When another program holds the database lock, the game server's start waits silently, and Ctrl-C or a terminate signal does nothing until the wait ends. The operator should be told after a moment that the server is waiting for the database's lock. A stop signal during that wait should end the start cleanly, with exit status 0.

GameStore's constructor already runs its set-up under a LockWaitBudget, and GameStore is gaining a SetUpWatch callback that sees how long the wait has lasted and returns false to give up, which fails the open. GameServer builds its GameStore itself and gives callers no way to pass such a watch. So main cannot report the wait or stop it. I'll add a trailing GameStore::SetUpWatch parameter, defaulting to empty, to the GameServer constructor and move it into the GameStore. A by-value alias in the signature needs the full GameStore header in place of the forward declaration. The empty default keeps existing callers and tests compiling unchanged.

In main, the watch prints one line once the wait passes a second and polls the stop signals without blocking. When a signal has come, main catches the failed construction and reports which signal stopped it, so it must construct the server through a unique_ptr inside its own try. A test should pin down that a watch returning false makes the GameServer constructor throw, and that the default argument leaves the constructor behaving as it does today.